Hosts that run their own event loop, such as GLib, Qt or a plain poll(2) loop, have no good way to learn when the player's main loop has work. Today they must either give the player a thread or call poll() on a timer. The first fights their threading model. The second wastes wakeups and adds latency. They need a way to sleep until work is actually ready, meaning a task was posted from any thread or a timer on the main loop fell due, and then call poll(). They need this either as a descriptor they can wait on or as a callback that nudges their loop. The callback must fire once per batch, not once per item.

Right now AsioScheduler::postToMain just does asio::post onto io_. The main-loop timers, runAfterOnMain and scheduleRepeatingOnMain, go through startTimer, which arms an asio timer on the io_ executor. Nothing outside the io_context can tell that handlers are queued or that a deadline is close. A host that only calls poll() has to guess when. That is the gap: the loop's readiness is invisible outside asio.

I want the scheduler to publish readiness through a wakeup object, a LoopWakeup, which sits behind an atomic pointer. postToMain tells it that work arrived. A main-loop timer reports its expiry each time it arms, so the wakeup can turn readable exactly when the deadline passes. That covers a repeating timer too, since it re-arms and reports again each period. Background timers pass a null pointer and never touch it. Through enableWakeup the host gets a descriptor and, optionally, a callback that runs on a watcher thread. The host could instead run the io_context on a thread and marshal work over. But that is exactly what these hosts want to avoid, and it would not let poll() stay the single entry point. Storing a raw atomic pointer that is set once, with the owning unique_ptr held beside it, keeps each post down to one acquire load and no lock.

There are some edge cases. A second enableWakeup call must return the same descriptor rather than open a new one, so the first call decides. Work queued before enabling must show at once, so the host's first wait does not hang. A timer armed on the loop should make the descriptor readable first for the arming step, and after that only when it is due. The descriptor must clear once poll() has run everything that was ready, or a poll(2) host would spin. The callback must be called once per batch: after it fires, more posts before the host polls must not call it again. I still need to look at how the watcher coalesces this and how poll() resets it.

At the public layer, Orlevo::Options gains a wakeup callback and a wakeupDescriptor flag. Setting the callback implies the flag, and the flag is off by default because it costs descriptors. create() has to enable the wakeup before anything arms a timer, so every deadline shows up. It returns null if the kernel refuses a descriptor, and the player keeps the descriptor to hand out through wakeupDescriptor(), or -1 when off.

The tests go next to the existing AsioScheduler tests and use poll(2) directly. For the descriptor: repeated enableWakeup gives the same fd. After an initial poll() it is not readable. A post from another thread makes it readable, and poll() runs the task and clears it. A 20 ms one-shot timer makes it readable, and it takes polls until the timer fires once, after which it is clear again. A 5 ms repeating timer keeps it ticking until three beats.

For the callback, I model a host with a mutex, a condition variable and a pending flag. Enabling the wakeup fires the callback immediately because of queued work. Two posts before the host polls give exactly two wakeups in total, not three, and both tasks run in one poll. A 10 ms timer eventually wakes the host and runs.